The station-loss test suite covers only active stations, the ones the gateway connects to. A passive station, which connects to the gateway itself, goes through the same losses: the connection is closed or reset, the transfer is stopped, or the station process is killed and comes back silent. The same guarantee should hold for it. Every surface (the web page, the OPC UA values, the item quality) must show the point as lost until fresh interrogation data arrives, and then show it good again. Each way of losing the station should be run for both station kinds.

Today `StationGone` is parameterised by a single string: close, reset, stopdt or kill. It always starts kpsim with `--listen 127.0.0.1:0`. `Start` then reads `kpsim.ListenPort(1)` into `stationPort` and writes a config from `Config()` that describes an active station at that address. On the kill path the replacement kpsim listens on the same `stationPort` with `--silent`. At the end the page check expects the connection text to be exactly "Есть (127.0.0.1:port)", and `PageRow` looks for a row with "127.0.0.1" in the address cell.

To cover passive stations, I make the parameter a tuple of the way and a bool for passive. I instantiate it with `Combine` over the four ways and `Bool()`, so every way runs for both kinds. I add a `passive` member to the fixture that the test sets from the parameter. `Config()` copies it into the station's `passive` and sets `startDt` to the same value. For a passive station the gateway sends STARTDT itself, as it does for an active one. I'm inferring from the station config fields that this is how the gateway is told to start the transfer. I should check what `startDt` does in `OneStationCfg` before I rely on it.

The port handling flips for a passive station. There is nothing to read from kpsim, because kpsim does the connecting. So the test picks `stationPort = FreePort()` before it starts anything, and `Start` reads `ListenPort` only when the station is not passive. The gateway presumably listens on `stationPort` for a passive station. That needs a look at how the config writer uses `port` when `passive` is set. I put the kpsim arguments in one helper, `Station(options)`. For the active case it gives `--listen 127.0.0.1:stationPort`, and for the passive case `--connect 127.0.0.1:stationPort --reconnect 50`. Both then get `--ca 1 --sp 100` and any extra options. The first launch and the kill replacement both go through it.

I considered keeping the first active launch on port 0 so it gets a fresh port. With the helper it uses `stationPort`, which is still 0 for an active station at that point, so `--listen 127.0.0.1:0` is unchanged. On the kill path `stationPort` holds the real port by then. The `--reconnect 50` matters after close and reset. Without it the passive kpsim would probably never come back, and the test could not see the station recover once it answers the interrogation.

On the web page a passive station shows "Пассивный" in the address cell instead of the IP, so `PageRow` picks the address from `passive`. The final connection text differs too. For a passive station it probably shows the peer's ephemeral port rather than `stationPort`, so an exact match cannot work for both kinds. I loosen it to a check that the text starts with "Есть", and print the actual text on failure. The other final checks stay the same: the page point is "0", both UA reads give Good, and the item quality is good.

The test has to pin down that for each of the eight combinations the loss shows on every surface while a TCP connection may be up again. It must also show that the point turns good only with the interrogation value, which arrives after the "interrogation station=1" line. A passive station must reach this through its own reconnect, not through any action by the gateway.